The history dialog's constructor builds everything in one long body: the filter fields and their row, the session list, the Edit/Delete/Close buttons, the overall layout, and all event bindings. This makes it hard to read and change. Split it into readable parts without changing how the dialog looks or behaves.

Today the HistoryDialog constructor creates the project choice, the todo and date fields, and the Filter button. It then creates the HistoryList, puts the filters in a horizontal sizer with their labels, and builds the Edit, Delete and Close row. After that it stacks the three rows in a vertical sizer and sizes and centres the dialog. Only at the very end does it bind Filter, Edit and Delete. The bindings sit far from the buttons they belong to.

I'll add three private helpers to the header, each with a short comment. One creates the filter fields and returns the Filter button. One lays them out in a row and takes the button by reference. One builds the session buttons. Each helper binds its own buttons. The filter button is a local, not a member, so I hand it from one helper to the other rather than add a field. The list is still created between the fields and the layout, so the creation order and tab order stay the same. The header needs forward declarations for wxButton and wxSizer. This is the same split I'm making in the todo dialog. A test should check that the dialog still opens at the same size and that Filter, Edit and Delete still reach their handlers.